When a listing is read, every row carries its JPEG thumbnail along with the field values. The grid then throws that copy away and loads pictures on demand by row number anyway. Listings should stop holding thumbnail bytes, so that memory stays bounded by what is shown.

Today `CopyOfDataSet` fills `ThumbImage` from `b_thumbimage` whenever that column is in the cursor's row. The refresh thread in the grid then clears each row's `ThumbImage` right after building the cell, because the thumbnail loader reads pictures by row number. So every row's picture is fetched and then dropped, which wastes memory and I/O during a listing. I will stop reading the blob in `CopyOfDataSet` and drop the clearing in the refresh thread. The field stays in the struct because writes still fill it. Its comment and the comment on `CopyOfDataSet` need to say that a listed row has no picture. I do not want to add a per-call flag. Nothing needs the picture in a listing, and one rule is simpler.

Tests that compared `row.ThumbImage` after a listing now have to read through `TNV_DB_ThumbReader` by `Number`. They should check that a listed row's `ThumbImage` is empty, that the stored picture round-trips by row number, and that an empty stored thumbnail reads back as an empty array.